The sample-data generator writes each hotel's folder into the hotel list as its real local path. The DATAPATH field holds only 75 characters, so a set generated deep in the file system gets truncated or unusable folder entries. Real customer data instead stores Windows folders under C:\ORVR\, and the demo should look the same wherever it is unpacked. Hotel lists should hold stored Windows folders whenever asked to, or whenever a path would not fit. The generated settings should map those folders back to the real location so the program still finds every hotel's files.

Today writeHotelLists fills DATAPATH with folderText(h.folder) and the alias path with folderText(h.sqlFolder), which is the set's absolute local path plus a trailing separator. That works for a short /tmp folder. A set under a long directory name overflows DATAPATH's 75 characters, though. The demo also records wherever ROOT happened to be, unlike real installations, whose hotel lists name C:\ORVR\... folders. The program already resolves such stored folders through the settings file's [PathMap] via session::mapStoredPath. So the cleanest fix is to use that mechanism rather than invent a second lookup.

I will add a storedFolder option. A small FolderTexts helper turns each folder into the stored prefix plus its path relative to the set root, with backslashes and a trailing one. When the option is empty, the set keeps its own paths unless they are too long. In that case it falls back to C:\ORVR\ plus the folder's name in capitals, letters and digits only, capped in length, or DATA if nothing is left. The generated SampleSet reports the chosen storedFolder and the settings text (pathMapIni) that maps it back. That text keeps the default C:\ORVR\ mapping so other stored folders still resolve as before. A quoting helper escapes quotes and backslashes, because the target path may contain them.

The demo should always use C:\ORVR\DEMO\, so the program folder looks like a real one. buildDemo sets that folder and writes the mapping into program/corporate-reporting.ini next to CRPATH.DBF. The command-line tool needs a --stored-folder option, and the headers' comments should describe the new [PathMap] file. Empty folders, such as a hotel with no SQL database, must still write an empty alias path.

Edge cases worth exercising are a root whose name contains a comma, a quote, an apostrophe and double quotes, to check the INI quoting. Another is a directory of 60 characters plus "Hotel Data 2024", whose stored name becomes HOTELDATA2024 with spaces dropped. Without SQL twins, ADS hotels have no SQL folder, so the deep-folder alias check applies only to VA1 entries.

The demo test should assert that every hotel's DATAPATH starts with C:\ORVR\DEMO\hotels\. It should also check that mapping DATAPATH and the alias path through the program's settings reaches real download.dat and SALECALL.va1 files. A new deep-folder test should check that the set picks C:\ORVR\HOTELDATA2024\, that every DATAPATH fits in 75 characters and has the exact expected form, and that mapped paths exist. Finally, C:\ORVR\LOCALDB\ should map the same as under defaultSettings(), so the written map does not disturb the default.